When a picture is merged into the second result buffer, each merged row goes first into a separate small row buffer and is then copied over with SSE2-only streaming stores. That is an extra copy, an extra buffer and platform-specific code. Merged rows should go straight into the second buffer, and a failing picture must still leave the result untouched.

Today the non-in-place path in TResultBands calls FRows with FSecond.Row as the target and the result's row as the source. It then calls StreamRow to copy FRowBytes into the second buffer at the same offset, and settles with an sfence after the band. The row form already takes a target separate from its source: the scratch row is a distinct target. So it can write straight to FSecond.Pixels plus (row - FLowest), and the same call covers the in-place case by passing the result's own row. That lets me drop StreamRow, SettleStreamedRows, the emmintrin include, the Row member of TSecondResult and its growth in PrepareSecond. FRowBytes is then only needed for clearing padding, so it becomes a local there.

Padding stays cleared, because the row form writes only width times 3 bytes. The header comments must lose the Row field and the claim about memory traffic. What still holds is that no row is copied to be put back. Tests should pin down that out-of-place merges match in-place ones, that a failed picture leaves the result as it was, and that a memory shortage still reports the picture as too large.